Restoring a single database whose name uses the pre-5.1 "#mysql50#" form (for example "#mysql50#old-db") fails. The restore looks for the wrong directory in the staged backup, and the InnoDB tables lack the .cfg files needed to import them. Such databases should restore like any other.

Today CheckStagingFiles, ResetAriaLogNumbers and the Importer's constructor all build the staging source directory as JoinPath(plan.staging, OnDisk(plan.options.database)). OnDisk hex-encodes special characters, but a "#mysql50#" name maps to the raw part after the prefix, so the computed path is wrong. I am teaching OnDisk to strip that prefix. The manifest may also record the directory name as databaseOnDisk, and that record is more reliable than recomputing it. So I want one helper, BackupDirectory(plan), that prefers the manifest value and falls back to OnDisk. All three call sites should use it, not each patch its own expression.

There is a second problem: the tool's export step skips these tables, so no .cfg files appear for them. CheckStagingFiles should call ExportOldNameTables before it lists the directory, so the .cfg files are present when it checks for them. A test should restore a "#mysql50#" database from a manifest both with and without databaseOnDisk, and confirm that the .cfg files are found.